The data link's Modify routine brackets its work with a callback-based try/finally helper, which forces a mutable result variable and two lambdas for a one-line check. We want it written in the project's usual scope-based style, with identical behaviour, including the counter reset on exceptions.

Right now TIB_DataLink::Modify increments FChangingLevel and declares a result flag initialised to false. It then calls TryFinally with one lambda that evaluates !GetReadOnly() && FDataSource && FDataSource->Modify() into that flag, and a second lambda that decrements FChangingLevel. Nothing is wrong functionally, but the pattern is noisy. It is also being phased out: the sibling key data link and the dataset code are moving off the IB_TryFinally header at the same time. An RAII guard declared right after the increment gives the same finally semantics. The decrement runs on a normal return and during unwinding if GetReadOnly or FDataSource->Modify throws. It also lets me return the expression directly, with no captured result flag.

The short-circuit order must stay exactly the same, so that FDataSource->Modify is only reached when the link is writable and a data source exists. A test should check three things. FChangingLevel is back to its starting value after a true result, after a false result, and after an exception propagates from the data source's Modify. The return value matches the old expression in each case. Other users of the old header probably need the same conversion, and that still needs a look.